The node tests repeat the same boilerplate again and again. Reading one attribute takes three lines: declare a local, call the getter under EXPECT_VQ_OK, then compare. Runs of setters each get their own EXPECT_VQ_OK line. Small BER-building helpers such as a "with components" constructor, real, seq and set are written again in several test files, each in a slightly different form. The test bodies should say what they check, not how they fetch it. There should also be one shared way to build ASN.1 values across the node, platform and encoding tests, so the copies cannot drift apart.

In the node events test, the check on delivered nodes fetches logical locations, name and parents into locals. Each fetch goes through EXPECT_VQ_OK before it is compared. The rename step sets the name, sets the parents and stores the attributes, each as a separate EXPECT_VQ_OK. Lower down, the file defines its own `with(value, components)`, which adds components to a constructed value, and `rdn` is built on it. The encoding and platform tests have near-copies of the same idea: `constructed`, `seq`, `set`, `of` and `real`.

I want these test files to use shared support pieces. The first is a `got(object, &Getter)` helper in vq_testing that calls the getter, checks its status and returns the value. The second is an `EXPECT_VQ_ALL_OK` that takes several status-returning calls at once. The third is a `support/asn1_values.h` holding `with`, `seq`, `set` and `real`. This file then includes that header, pulls in `vq_testing::with` and `vq_testing::got`, and drops its local `with`. `rdn` keeps its shape. I prefer one shared header over keeping a private helper per file. The copies already differ: one file's `of` takes a tag, while `with` and `constructed` take a starting value and `seq` and `set` hard-code sequence or set. A single definition removes that drift.

There are edge cases. A getter that fails inside `got` still has to report the failure where it happened, and it should still return something comparable, so the test fails cleanly rather than crashing. The `locations` index stays guarded by the `ASSERT_EQ` on its size. For `EXPECT_VQ_ALL_OK`, the order matters for name, then parents, then store. I need to confirm that the macro evaluates its arguments in the written order and does not leave it to function-argument order, and that it reports which call failed. The encoding test chains `rep.set_geographical_location` before `set_some_attributes_in_image` under an ASSERT variant, so I need `ASSERT_VQ_ALL_OK` as well.

For tests, the existing assertions have to keep passing with the same expected values. These are "renamed", the parents {view, root()}, and one location whose parent is the view. That shows `got` returns exactly what the out-parameter form returned. It is worth adding a small check that `got` and `EXPECT_VQ_ALL_OK` produce a failure when a call returns a non-OK status. It also helps to confirm that `seq` and `set` encode with the same tags as the `ber::sequence()` and `ber::set()` they replace.